The same small helpers are written out again and again across the codebase. One of them reads a short decimal number: it accepts at most 9 digits and returns -1 for any other text. Another upper-cases ASCII letters, and there is also an MD5 hex digest helper. Each copy can drift from the others. I want every place to share one definition of each helper, with the exact same behaviour as today.

In this file an anonymous-namespace function, LireNumeroSession, turns the session text into a number before it is passed to the other TraiterAppelFonction overload. It returns -1 when the text is empty, longer than 9 characters, or contains a character outside '0'–'9'. Otherwise it returns the value. The sessions code has a second copy called LireDecimal with exactly the same body. Keeping both means any fix to one can miss the other.

I'm moving that logic into one shared header under webserver/publishing/sessions, named lire_decimal.h, and calling LireDecimal here directly. I'm using a free function rather than a member of some existing class, because both callers only need a pure text-to-number check. The same pass gathers the MajusculesAscii copies and the Md5Hexa helper into shared headers. The places that used std::toupper depend on the locale, so they go to a separate locale variant, and their behaviour stays the same. A test should pin down the edge cases: empty text gives -1, 9 digits are accepted, 10 digits give -1, a sign or space gives -1, and leading zeros still parse.